Saving a database onto an existing file can replace something the user never chose. Today the save decides whether a file existed only when it checks, not when the user picked it in the dialog. Another program, or a second copy of this program, can put a different file at that name between the choice and the rename, and that file gets replaced. A link or folder swapped in along the path is followed. A lock another program holds over the whole file is not treated as "in use". A refused save can also leave the file changed. Every refused save should leave every file as it was.

Right now SaveTarget is built from a destination path (links resolved), the working database and a yield. check() remembers in foundAbsent_ whether any file had that name when it looked. Where none did, a later file at that name is refused through madeMeanwhile(). Where one did, the save takes it, and the rename checks only that the file in place is the one taken. The gap is that "the file the user chose" is really "whatever was there when check() ran". A file replaced between the dialog and check() is accepted as though the user had picked it. Every path operation also goes through the full path string, so a folder or link swapped in along the way is followed.

The cause is that the choice is never recorded. I want the identity fixed at the moment of choosing: the file's identity, or the fact that nothing was there. That identity then gets compared right up to the rename. The other files are moving to a ChosenFile from ChooseSaveTarget and a SaveFolder opened once. SaveTarget should take those pieces. Its inputs become the folder, the name within it, the destination as words name it (for messages), the chosen FileIdentity (empty when no file was there), the working database and the yield. It keeps the folder reference, the name, and a reach_ taken from SaveFolder::reach, and foundAbsent_ goes away. A private stillChosen(absentToo) answers whether the name still leads to the chosen file and the folder's path to the folder. absentToo covers a chosen file that has since vanished: nothing gets replaced then, so that is acceptable at the earlier steps.

I could have kept foundAbsent_ and only run check() earlier. That still leaves a window, though, and it would keep the path-based stat and access calls, which follow links. Working through a folder descriptor plus the identity recorded at choice closes both gaps with one rule. The comment should say it plainly: a different file at that name is never replaced, whoever put it there. Once SaveTarget sits on a folder, replaceRefusedBySystem can't stay a free function over a path. It becomes a member so it can use the folder and name. The same applies to header reading, which is now pread on the descriptor held.

Locks need their own case. A lock another process holds over the whole file, outside SQLite's lock bytes and the program's hold, means some other program is using the file. The save should refuse that straight away rather than wait, so I'm adding lockedByAnotherProgram() for its wording. whyLocked elsewhere is to look at anotherLock too.

The first-page step needs work. makeOnePage writes a page into an empty held file so that SQLite refuses journals beside it. A save that is refused after that point, say by the rename, currently leaves the page in the file. I'll track that with onePageMade_ and add putBack(), which empties the file again while it is still held, before release(). Callers have to call putBack() on every refusal that comes after take(), and I still need to go through the .cpp paths to make sure they all do.

Tests should cover these cases:
- A file created between choice and save where none was chosen is refused with the made-meanwhile wording.
- A file swapped after choice but before check() is refused as replaced.
- A chosen file removed afterwards is not recreated wrongly.
- A symlink or directory put in the file's place receives nothing.
- A whole-file fcntl lock held by another process refuses at once.
- A rename that fails after the one-page write leaves the originally empty file empty again.